The literal prefilter for regular expressions only knows whether a match may contain CR or LF. So around each occurrence of the literal it runs the engine over the whole line, even when the pattern could never cross a space or a punctuation mark. For example, a match of `\w+_t\b` can only span one word. What is wanted is to know exactly which characters a match may hold, including inside character classes, POSIX classes and set escapes, with and without ignoring case. Then the engine only needs to run over the stretch of such characters around each occurrence. This should save a lot of work on long lines.

Today `ReadClass` answers only one question: may this class match CR or LF? For each of the two characters it keeps a state of 0, 1 or 2 (not listed, maybe, surely) and takes the maximum over the items. A negated class may match a line feed unless both were surely listed; a plain class may match one if either was listed at all. `ReadPosixClass` reports 1 for any negated name, 2 for space, cntrl and ascii, and 0 for the other known names. `ReadClassItem` maps \d \w \S \h \V to 0, \D \W \s \H to 2, and \p \P to 1. The surrounding `Info` now tracks a whole `CharSet` instead of a bool, so this answer is too coarse. The class reader has to give back every character the class may match.

The three-valued state generalises naturally into two sets per item. `maybe` holds what the item may match, and `surely` holds what it certainly matches. I union each of them over the items. A plain class yields `maybe`. A negated class yields the complement of `surely`, because a character that an item only possibly matches may still be matched by the negation. \p is the extreme case: surely nothing and maybe everything, so both [\p{L}] and [^\p{L}] come out as everything, which is conservative in both directions.

The escape sets are needed outside classes as well, so I make `EscapeSet` a free function in the namespace, declared in the header. It is not a scanner method. Without Unicode properties, \d \s \w are ASCII-only and exact, and their capitals are exact complements. \h has non-ASCII blanks, so `maybe.others` is set for it. For \H and \V the same reasoning means `surely.others` must be cleared. I put the POSIX classes in a table of ASCII predicates, do the lookup by name, and refuse unknown names as before. A negated POSIX class flips the ASCII bits and takes every non-ASCII character, which is exact without UCP. For ranges, I set the ASCII part bit by bit for code points below 128, and mark the non-ASCII part whenever `high` reaches 128. A range is exact, so `maybe` equals `surely`.

Case-insensitivity has to be applied to the whole class before negation, so `ReadClass` takes a `caseless` flag. Applied to `surely`, ignoring case adds only the other case of each ASCII letter. Applied to `maybe`, it also adds non-ASCII characters when k or s is present (KELVIN SIGN, LONG S). If the set holds anything beyond ASCII, it adds every ASCII letter, since some non-ASCII characters fold onto them. A caseless [^a] then correctly excludes both a and A.

The header needs the new signatures and must include the `CharSet` definition. The literal reader swaps its `line_feeds` for `chars`. The prefilter builds its per-byte stop table from the result. I still need to check that every caller of `ReadClass` passes the right caseless state and does not fold case twice in a way that matters.

Tests should pin these cases down. [^\d] and \D must both include non-ASCII. [^\p{L}] must be everything. [^\h] must not exclude non-ASCII. A caseless [k] must include characters beyond ASCII, while a caseless [^a] must exclude A. Ranges that cross 128 must work, and so must each POSIX name and its negated form, with an unknown name refused. End to end, searching `\w+_t\b` must give the same matches as a full engine run, with the window confined to the word.